When the serial port goes away during a scan, the scan does not stop promptly. It keeps going through the remaining addresses instead of ending at once. It should quit right after the loss and report that the port failed, with a non-zero exit.

In RunScan the loop walks from first to last. The only check of context.PortLoss() sits at the very end of the body, after a supply has been added to found. Any address that does not answer probably leaves the body earlier, through a continue or similar path that never reaches that check. So once the port is gone, every later address still gets a request and a wait, and the scan only ends after the whole range. I could add the same check to each early exit, but that is brittle. Putting PortLoss().isEmpty() into the loop condition covers every path, including the case where the port is already lost before the first address. The progress line is still cleared after the loop. I still need to confirm that the existing code after the loop turns a port loss into the error message and exit status.

The test should start a real scan in a separate process. It waits until the fake supply has received a few lines, then closes the master side of the port. It then checks that the process ends within a short timeout, exits with status 1, and prints "scan: the port failed" on stderr. That pins down the early stop, not just the eventual failure.